The hex filter on the terminal's send field and the RBT-001 window's request and data fields decides what to refuse from the field's current text alone. It cannot see what the last edit changed. The filter should refuse only the characters that edit brought in, each removed from where it stood, with a single beep. The cleaned text should then be accepted as it is, not filtered a second time.

This comparison test builds those hex fields beside Qt's own. It has to keep using the filter the way the windows install it, so the comparison stays faithful.

Today each hex-filtered field in this test hooks its change signal to a lambda that captures only the widget and calls kt::takeHexInput on a wrapper: QtPlain or QtLine for Qt's fields, the StreamView itself for ours. The filter is becoming a two-argument function, takeHexInput(field, before), which needs the text the field last took. Neither QLineEdit, QPlainTextEdit nor our StreamView keeps that text for it. So each hook needs its own memory.

For fields whose owner keeps no copy, HexInput.h now provides kt::HexInput, whose take() keeps that copy. I give every hex-filtered field its own instance. Its state has to outlive the constructor scope and travel with the connection, so I capture a std::make_shared<kt::HexInput>() in the lambda's init-capture. A std::function copy of the lambda then shares the same state instead of forking it, which a plain by-value member might not guarantee.

One instance per field matters. A shared one would compare one field's text against another's and refuse the wrong characters. The QtPlain and QtLine wrappers are rebuilt on each call, so the copy of the text cannot live in them. I need to include memory and correct the header comment's reference to the new name.

The sibling test with the same fixture and the EditModel and accessibility tests change the same way, except where a local HexInput captured by reference already lives long enough. What the comparisons should pin down: a refused character goes from where it stood, one beep per refused edit, and the cleaned text is not filtered again.